Realigning a file whose section table is hostile or just odd can go badly wrong. When many section headers declare the very same block of raw data, each one gets its own copy, so a file with a thousand such headers grows a thousandfold. Sections that overlap by sliding offsets can do much the same. Realigning should keep one copy of bytes that several sections declare identically, still copy ordinary overlaps, and refuse with a clear message, leaving the image untouched, when overlaps would make the section data several times the file's size. The header rebuild also checks sections pairwise and should scale without changing its results.

Today PlanRebuild decides whether a section with no raw data may be given data from its virtual layout by calling an isFree lambda. For each candidate it walks every other section in the table and asks whether the range shares a byte with that section's raw data. That is quadratic in the number of sections. It is harmless for ordinary images, but a table of a thousand headers is cheap to build and makes the rebuild, and anything that plans a rebuild, do a million comparisons. RealignFile probably has the same weakness in another form: it lays out each section's raw data on its own, so headers that all point at one 8 KiB block each get their own 8 KiB in the output.

For realigning, I want sections that declare exactly the same bytes, the same pointer and the same size, to share one copy in the new image. Other overlaps, for example two sections where one starts partway into the other, are still copied per section, as before, because that is legitimate and refusing it would break real files. What I cannot allow is overlap with no bound. So the total section data the realigned image would hold is compared against the file's size, and past four times that (a kMaxCopyFactor of 4) realigning refuses. The message names the byte count and the file size, and nothing is written. A ratio fits better than a fixed ceiling, because it grows with the file and still catches ten staggered 8 KiB sections in a small file.

For the rebuild I keep the rule and change only the lookup. The free ranges come from a small interval set, TakenRanges, seeded with every section that has both a pointer and a size. Each check is one map lookup, and a range is added once a section receives data. This matches the pairwise rule because a section given data here had none before, so it was never in the set and cannot block itself, and the data held by others only grows. Ranges that overlap are merged into one. Ranges that merely touch are kept apart, so that an empty range at the point where two ranges meet is not reported as taken. The check against fileSize stays first, and zero pointers or sizes are never added.

The tests need to pin each of these behaviours. With a thousand headers over one block, plus one more section behind it, the file must not grow. Every one of the thousand must get the same aligned PointerToRawData, holding the bytes of the last section to fill it, and the trailing section must follow right after with its own bytes. With ten staggered sections the exact refusal message must appear, the bytes must be unchanged, and IsModified must stay false. Cut down to two of those sections, the same table must realign, with each copied.

For the rebuild, the best guard is a reference: the old section-against-section rule written out in the test as ReferenceRebuild. A seeded generator then produces a few hundred random small tables over a few file sizes, and the test checks VirtualSize, PointerToRawData and SizeOfRawData against that reference. It also requires that more than 200 of the 300 rounds actually rebuilt, so the comparison does not pass on nothing.

I also add a failure case, Realign_DataPastTheEnd, where section 0 declares 0x10000 bytes in a 0x1C00-byte file. It expects the message that section 0's data runs past the end of the file, distinct from the existing case where the data lies wholly outside it.